A loss-test report converted to PDF with kav-convert is going to end with a summary of the verdicts against the limits. Some users only want the table pages. kav-convert needs a way to leave the summary off, through a `--no-summary` option used together with `--pdf`. It should be refused when it is given twice or without `--pdf`, and the usage text should list it.

Right now ParseConvertOptions takes --limits, --page-size and the output options. --page-size is already tied to --pdf: it is refused if given twice, and refused after the loop when pdfOut is unset. Once the summary pages exist there is no switch to turn them off. ConvertOptions gains a summaryPage flag that defaults to true. main copies it into the ReportOptions it hands to ReportPageCount and PdfBytes. So the parser only has to set the flag to false.

I'm following the --page-size pattern. A second --no-summary is caught because summaryPage is already false, and that gives the "given twice" refusal. The check against a missing --pdf goes after the loop, so argument order doesn't matter. UsageText nests --no-summary inside the --pdf brackets next to --page-size, and the header comment gets the same change. A test should check that "--no-summary --info" without --pdf exits with status 2 and mentions "--no-summary without --pdf". It should also check that a loss-test PDF has the table's page count only when --no-summary is given.